Tfm_Main mixes window behaviour with app-wide services such as config get/set, LoadSysParam-backed settings and alert prompts. That makes those services hard to use or test without building a whole main window. The services should be separable from the window, and the tests should reach them that way.

Today the tests build a bare Tfm_Main. They call setConfigByname, getConfigByname, config() and alert straight on the window. The window is the only place those services live, so import code like importOrders gets its config by way of the main window. I want the services in their own object that the caller builds and hands to Tfm_Main's constructor. The window then exposes that object through services(). Window-only actions stay on Tfm_Main itself, as the tests' calls to startUp, LoadSysParam, action and useDefaultSender show. I prefer this to keeping thin forwarding methods on Tfm_Main, because forwarders would keep the coupling I want gone.

Tfm_Main only holds a reference to the services object, so that object must outlive the window. In the fixtures that keep both in unique_ptr members, I declare the services member before the window so it is destroyed after it. Every test that builds a Tfm_Main has to change, including the startup and alert tests. The existing checks should still pass unchanged. ShowPrinterDialog reads back as "NO" and "YES" through services(), and importOrders still imports kOrders rows using services().config().